The character database is still handled badly in two cases. An installed package's own database file can be written by anyone who has write access to it, root for example, even though the package manager owns it. Separately, once a user copy has been made it is kept for good, so a later release with a newer database schema never reaches the user.

Installed bundles should always work on the per-user copy. An older user copy should be replaced by the newer shipped database, along with SQLite's leftover log beside it, and the user should be told. A copy at the same or a newer version should be left alone.

Today `characterDatabasePath` takes the resources folder, a user folder and a probe that reports whether the shipped file and its folder are writable. It returns a `CharacterDatabaseLocation` with a path and a `problem` string. The existing test shows that when the folder is locked it falls back to the user copy. The only question it asks, though, is whether the shipped file and its folder can be written. That is the wrong question for a packaged install. Root passes the probe and would then write straight into a file the package manager will overwrite or verify. The fallback copy also has no notion of age: once the user copy exists it wins, so a schema change in a new release leaves users on stale data.

For the first problem I want the function to know whether it is running from an installed bundle. When it is, it ignores the probe and goes to the user copy. I plan to detect this from a marker file that the installer places in the resources, probably `Corvantis/installed`. I also plan to let callers pass the answer in explicitly, so tests can force it without touching the tree. `App::characterDatabase` keeps calling the two-argument form and relies on defaults.

For the second problem I need a version I can compare. I could compare modification times or sizes, but both change for reasons that have nothing to do with the schema, and copying every time would throw away whatever the user changed. SQLite's `PRAGMA user_version` is the natural carrier. The build has to stamp it into the databases it makes. I read it from both files, and only when the shipped one is strictly higher do I replace the copy. An equal or higher copy is kept, which covers someone running an older release against a newer copy. The replacement should be written beside the copy as a `.new` file and renamed into place, so a failure never leaves a half-written database at the real path. The `-wal` log beside the old copy must go too. Otherwise SQLite would try to replay the old copy's log into the new file. The `-shm` file probably needs the same treatment. The result then gains a `notice` alongside `problem` that says the copy was replaced, and the app logs either one through `qWarning`.

The tests should pin down several things. An installed bundle picks the user copy even when both probes say writable, and the marker file flips the detection. Over copy versions below, equal to and above the shipped one, only the older copy is replaced. In that case the notice mentions "replaced", the `-wal` file disappears, `problem` stays empty, and no `.new` file is left behind. I build the fixtures with real SQLite, so the test target needs to link sqlite3, and the build files need a look for that.

Finally, a check on the pristine database the build produces (`CORVANTIS_TEST_PRISTINE_CHARDATA`) should assert that it carries schema version 1. That ties the stamping step to the value the program expects.